Several session tests need to run twice: once with the session reading its connection through its own read buffer, and once reading frame by frame from whatever the connection already holds, as it does over TLS. Each of these tests currently repeats the same loop, trace label, fresh io_context and coroutine runner around its body. That repetition hides what each test checks and makes it easy for a new test to cover only one mode or to label its trace differently. I want one shared way to run a test body in both read modes, with the same coverage and trace labels as today.

Four tests repeat one wrapper: BulkTransferAcrossSplitReadsKeepsBytesInOrder, SlowReaderBackPressuresOnlyItsOwnStream, PendingReadIsCancellable and DataForUnknownStreamIsDiscarded. Each loops over reads_now in {false, true} and calls SCOPED_TRACE with "frame by frame" or "through the read buffer". It then builds a new asio::io_context and hands runCoro a coroutine lambda that captures io and reads_now by reference. Only that body differs between the tests. Every other line is copied, and that is what I want to remove.

I plan a small free helper, inEachReadMode. It takes a const std::function that receives the io_context and the reads_now flag and returns asio::awaitable<void>. It keeps the loop, the trace and the per-mode io_context, and calls runCoro with a plain lambda that returns body(io, reads_now). Each test then passes its body as a coroutine lambda with those two parameters. The bodies stay the same apart from indentation. I also considered a value-parameterized gtest fixture with a bool parameter. That would rename the tests and split each failure across instance names, and these tests don't use fixtures at all, so it adds more machinery than it saves. A macro would also work but reads worse and hides the control flow. A function keeps the trace label in one place and the call sites readable.

The part that needs care is lifetime. A lambda coroutine keeps its captures in the lambda object, not in the coroutine frame, so the body's closure must outlive the coroutine. Here the closure is a temporary that lives for the whole inEachReadMode call, and it is passed by const reference to std::function. runCoro probably drives io until the coroutine finishes before it returns, and I should confirm that. If it does, the captures stay valid. The parameters are safe by themselves: a coroutine copies its arguments into the frame, so reads_now is held by value and io is a reference to the context that lives for the loop iteration. Writers spawned with co_spawn inside the bodies still capture the body's locals by reference, as they do now, and those locals live as long as the awaited body.

I also need to check that runCoro accepts a callable that returns an awaitable without being a coroutine itself. It probably just invokes the callable and spawns the result, and if so the forwarding lambda works unchanged. The tests use [&] captures, which have nothing meaningful to capture at the call site, so they stay harmless.

Each mode must still get its own io_context, so state from the buffered run cannot leak into the frame-by-frame run. The SCOPED_TRACE must stay inside the loop so that any failure names its mode. The helper keeps both. The order is also unchanged: the buffered mode runs first, then frame by frame. Tests that run in one mode only, such as ManyConcurrentStreams or PingAndGoAway, are not affected.

No production code changes. The check is that all four tests still pass in both modes with the same assertions, that a failure still shows the mode label, and that a run with a sanitizer finds no use-after-free from the captured state. Later tests that need both read modes can call the helper, so a new test can't cover just one mode by mistake.